Each paging list screen (comments, accounts, favourites) repeats the same long block: weakly held page-request and reply callbacks, plus hiding the progress overlay before the reply is handled. The copies can drift apart and are noisy. Screens should wire up paging in one short call, with the same weak-hold behaviour as today.

Today MyCommentListViewController::addHeaderView builds a weak_ptr from weak_from_this() and passes ListPager::attachedTo two lambdas. The first locks the screen and forwards to requestData, or returns nullptr if the screen is gone. The second locks the screen, calls hideProgressOverlayOfView on its view with a value of 1, and in that callback locks again before calling pageReplied. MyAccountListViewController and MyFavListViewController carry the same code almost word for word. I'll put the pattern once in ListPager as a templated overload of attachedTo. It takes the screen and two member-function pointers, keeps only a weak_ptr, and builds both lambdas itself. The pager still never owns its screen.

A member-pointer overload fits better than making every screen override a virtual interface. It keeps the existing std::function overload for odd cases, and each call site shrinks to two lines. The header then needs ui/HUDHelpers.h. Here I cast shared_from_this() to the concrete type so the template deduces Screen. That only works if the screen is already owned by a shared_ptr when addHeaderView runs, which I should check. A test should show that once the screen is released, a page request returns nullptr. It should also show that a reply arriving after release never reaches pageReplied, including when the release happens while the overlay is still hiding.